The fault table printed by the fault-table test labels peak RSS figures as "MB", but the numbers are kilobytes divided by 1024, which makes them mebibytes. The label should name the unit correctly, and the value column should still line up under its header.

The test builds a text summary. Its first line gives the RSS bound as rssBoundKb / 1024 followed by " MB". A header row follows, and then one snprintf line per case that prints run.result.peakRssKb / 1024.0 in a field 11 wide. Dividing kilobytes by 1024 gives MiB, not MB, so the label is wrong. The numbers are fine. Changing the division to 1000 would also make the label true, but the bound and the measurements are naturally powers of two, so I keep the math and fix the label in both the bound line and the column header.

Renaming the header from "peak RSS MB" to "peak RSS MiB" makes it one character longer, going from 11 to 12. The %11.1f field is sized to that header, so I widen it to %12.1f so the values stay right-aligned under the new header. The other columns keep their widths. The line buffer is 128 bytes, which easily fits one extra character. This output is only a human-readable figure, so the assertions themselves do not change.